When a header field of the document window is left, dates can only be typed as "dd.mm.yy". A date or an amount that cannot be read is silently stored as no date, or as zero paid in kind. The user never learns that the entry was wrong.

Wanted: four-digit years are accepted as well. An unreadable date or amount is refused with a message naming the field, and the field keeps its previous value. The caller learns of the refusal so the user can correct the entry.

Today `izlazIzPolja` returns nothing. Its date helper reads the text with `Datum::izKratkog` and stores null whenever reading fails. That makes "31.02.2026" and an emptied field look the same. The amount in kind becomes 0.0 when `procitajBroj` fails. The fiscal-number branch already shows a message, but it cannot tell its caller. The date box also carries a "99.99.99" input mask, which forces two-digit years.

I make the method return a bool and read dates with `Datum::izUnosa`. Text that holds only spaces, dots, slashes or underscores still counts as an empty date and is stored as null. Any other unreadable text gets `porukaDatuma` with the field's caption ("Datum", "Datum isporuke", "Rok plaćanja"), returns false, and does not run the field's rule. A blank amount still means 0. Other amounts are read against what the server says the `iznosplnatura` column holds. The fiscal-number branch now returns false too.

Outside the header logic, the Qt panel drops the input mask and passes the result on through `upisiPolje`. The item window's `izlazIzPolja` gets the same contract.

Tests should pin down these points:
- "1.012,50" is read as 1012.5.
- "dvanaest" is refused, the stored value stays, and the exact message appears.
- "31.02.2026" is never stored.
- An empty date is stored as null.